The cell and header context menus live outside the command table that drives the menu bar. They are dispatched by their Japanese labels through a separate handler with its own rules for when an item is allowed. The Edit menu's Copy, Cut, Clear and Paste return a bool that is always true, so a caller cannot tell when a paste was turned down.

I want the context menus to run the same table entries as the menu bar, under the same enabling rules, and named by stable entry names rather than display text. A paste that cannot happen should report that it was refused.

Today DocumentWindow has a context-menu dispatcher, onContextMenuItem, that takes the visible label (for example "全てチェックする" or "全てクリアする"). A companion, contextItemAllowed, decides whether an item can act, such as the column settings needing a selected column. headerMenuItems returns those labels as a QStringList. The menu bar goes through the command table instead, so the two paths each keep their own rules about when a command is available. The edit commands, editCopy, editCut, editClear, editPaste and editPasteAs, are documented as "Always true". A test like PasteNeedsAnEditedCell can only check for true, even though the paste does nothing but show its message.

I'll make the table the single source. A context menu becomes a span of entry names, with "" as a separator, that runContextMenu shows and runs through runFromContextMenu. Whether an entry is offered comes from offers(e), which reads the entry's When. The needs that contextItemAllowed used to express move onto the entries as NeedsSelectedColumn or NeedsEditorClosed, and runEntry provides them. I could instead keep the label dispatcher and look labels up in the table. That would still tie behaviour to display text and leave two places deciding availability, so names it is.

The table's commands will return menus::Result instead of bool. The old bool is muddled: close returns false, and save returns whatever saveCommand says. Copy, Cut and Clear always succeed, so they become void. Paste returns Result, and it is Refused when there is no cell to paste into (after its message) or no text to paste.

The probe has to follow. onContextMenuItem in DocumentWindowProbe will look the name up with commandtable::find and run it only if the window offers it, as the menu would. headerMenuItems will turn headerMenu()'s names into a QStringList. The probe's edit wrappers will mirror the new return types, and it will need offers too.

In the tests, the calls to editCopy, editCut and editClear lose their EXPECT_TRUE and simply run. The clipboard and cell contents they already assert stay the real checks. PasteNeedsAnEditedCell should now expect menus::Result::Refused, along with the existing message check and the document staying unmodified. CheckAllSetsEveryMarkAndMarksTheDocument switches to "ColCheckAll" and "ColUncheckAll". Since the probe only runs offered entries, these calls now also prove the entries are offered when column 1 is a check column and is selected. The rest of that test stays as is: a second check-all leaves the document unmodified, and the uncheck clears the third row. HeaderMenuFollowsTheKindOfTheSelectedColumn expects {"OpSetCol", "ColCheckAll", "ColUncheckAll"} for the check column and keeps the count of 8 for column 0.

One subtlety is that the real right-click in that same test still picks menuChoice("全てチェックする"). The menu the user sees must therefore keep showing the entries' Japanese labels, even though code addresses them by name. That click is worth keeping as the end-to-end check that runContextMenu maps a chosen label back to the right entry.

The cut and clear tests under an open editor, such as CutAndClearOfARowReachTheCellUnderTheOpenEditor, should keep passing unchanged apart from dropping the bool. That confirms the Edit commands still reach the cell under the editor.